The BSDF sampling tests stop short of the places where lobes tend to fail. Nothing exercises near-mirror roughness, grazing views, an index of refraction of exactly 1 (which should behave as an invisible interface), or the near-mirror limit of the white-furnace check. Nothing shows that the chi-square harness would reject a pdf that is only slightly wrong. The significance level is split unevenly across several separate tests. The sample-binning code is duplicated in the principled-material tests. The energy-compensation LUT header has also moved, so the include needs updating. The goal is one coherent and trustworthy suite covering all of this.

Today each lobe has its own sampling test. Conductor and dielectric each apply a Šidák correction over their own cases. The diffuse test uses a fixed 0.005. Every call to expect_sampling_matches_pdf rebuilds the same pipeline by hand: draw 2^17 samples, bin the valid ones by bin_of over a kGridTheta × kGridPhi grid, build expected counts from every fourth float of the quadrature, run chi_square_test, and compare the pdf integral with the valid fraction. The principled-material test repeats that binning inline, reading its quadrature with stride 1. I want that logic in one shared helper, fit_samples_to_pdf, which takes the samples, the quadrature and a stride and returns the chi result, the integral and the valid fraction. The principled test still sets p.count from kGridTheta and kGridPhi, so those constants probably move into the shared support header rather than disappearing. That needs checking when I remove the local copies here, along with kPi.

Because both files now share the harness, I fold the three sampling tests into one SamplingMatchesPdf family with a single overall level of 0.01. The family covers the conductor and dielectric grids, the anisotropic dielectric with spec_scale, Lambert, rough diffuse, and new grazing cases at cosine 0.01 for both conductor and dielectric. A small lobe_case builder removes the repeated field setting.

A passing chi-square only means something if the harness can fail. So I add a negative control. I sample a conductor at roughness 0.3 and test it against the pdf of roughness 0.33, and separately against anisotropy 0.1. Both must give p below 1e-6. That is why the helper I call fit takes separate "sampled" and "density-of" pushes.

Next come the extreme configurations. With roughness 0.001 or 1, cosines 1, 0.01 and −0.01, eta 1 or 1.5, and thin or not, no sample or quadrature value may be non-finite. Valid samples must have a positive pdf, and more than half of 4096 must be valid. The conductor skips the inside views, eta other than 1.5, and thin, because those parameters make no sense for it.

Index matching gets its own exact test. With eta 1, every sample must have flags exactly 3 (valid and transmitted). Each must leave along −wo within 1e-6 and carry exactly the tint as its weight. The quadrature must be all zeros, since the lobe is a delta and cannot be evaluated. Whether the shader really short-circuits this case still needs a look.

For the near mirror at roughness 0.001, I check the reflected samples against the mirror direction. GGX keeps long tails, with tan θ_m exceeding 3α about one time in ten. So I only require more than 85% of them to lie within 0.02 rad.

Finally, I merge the two furnace tests. Compensated conductors at every roughness step, plus near-mirror ones, and compensated dielectrics (interface and thin) must each reach albedo 1 within 0.02. For conductors only, single scattering must not exceed the compensated value by more than 0.005. At roughness 1.0f it must drop below 0.9. step / 10.0f gives exactly 1.0f at step 10, so that comparison is sound.